When a boolean merge runs on any-angle input, the sweep rounds the crossings it splits to the grid. Two edges can then pass each other without a shared vertex, and ring linking breaks. The current fix is a workaround. It repeats splitting passes, up to a fixed cap. If the first attempt still fails with a DRC error, it discards the output and reruns the whole operation on a fully split input. That costs time, hides the failure, and gives no guarantee. What is wanted is an input made free of unvertexed crossings in one pass, with a clear geometric contract, so the merge runs once.

Today `MergeEngine::Run` first tries the Manhattan shortcut. For codes other than OR1 it then calls `SplitCrossings(list, false)`, and after that it runs `RunOnce` inside a try block. If `RunOnce` throws an Error outside the Drc domain, the error is rethrown. If the error is in the Drc domain, the code masks the list flags with ~0x00FF to drop the failed rings, calls `SplitCrossings(list, true)`, and runs again. `SplitCrossings` skips non-any-angle data unless `always` is set. Otherwise it makes up to eight passes of `SweepSplits` with `SortAddedPoints`, stopping when a pass adds no vertex. Each of those passes rounds new crossing points to the grid. That rounding can create new near-crossings, so there is no real fixpoint, only a cap and a fallback.

The root cause is that the sweep rounds as it splits. The remedy is hot-pixel snap rounding done once, before the sweep. Every crossing is found with exact integer predicates. The pixels around the rounded crossings, and the pixels of input vertices that routed edges pass, become hot. Every edge that passes a hot pixel is routed through its centre. The snap rounding header states the contract: afterwards no two edges cross except at a shared vertex, so the final sweep rounds nothing. I could instead harden the iterative splitting with more passes or a smarter fallback. That keeps the rerun and its flag-masking, and it still cannot prove termination. Snap rounding has a known correctness argument, so I prefer it.

With that guarantee, `SplitCrossings` drops the `always` parameter. It keeps the any-angle check, because axis-parallel and 45-degree edges cross on grid or half-grid points that the sweep settles itself. It then simply calls `SnapRoundCrossings`. `Run` loses the try/catch, the mask and the second split, and it calls `RunOnce(..., true)` once. I keep the `true` argument that the old final attempt passed. OR1 is still skipped, because the Relational DB snap-rounds on its own. A Drc error from `RunOnce` now propagates instead of triggering a retry. That is intended, but callers that relied on the silent retry probably need a look. I should also check whether `SweepSplits` and `SortAddedPoints` still have other users.

There are edge cases to watch. An edge that passes within half a unit of a foreign vertex but through no hot pixel stays straight, so slivers are not collapsed. Collinear overlaps and endpoint-on-interior touches must also make pixels hot. Tests should use an independent int64 oracle. They should check that after snapping every proper crossing is gone and every vertex is on the grid. They should check that each routed edge stays within a pixel of its original path, that each hot pixel an edge meets is visited at its centre, and that random any-angle boolean results agree with a reference boolean oracle.